Text extraction drops real word spaces when a producer places each glyph one by one, slightly overlapping the glyph before, with the blank among them. The blank starts half a point inside the previous letter but still shows most of its width, so "a b" comes out as "ab". A blank that the next piece is drawn over, like a contents leader, must still add no space.

The run merging already treats a blank that starts inside the glyph before it as no space. That is right for a 28 pt title whose apostrophe kerns back under the "L", and for a producer that draws a blank inside the "fi" ligature, since neither leaves a gap on the page. The same rule wrongly eats a true word gap when glyphs are placed one by one half a point into each other. In my first new case, "a" spans 10 to 13 and the blank spans 12.5 to 14, so it shows two thirds of itself. The "b" at 13.5 stands half a point from the "a". Starting inside the previous glyph should not be enough on its own. I want the blank kept when most of its width lies past that glyph.

That alone would break another shape, a contents line whose leader dots start at the end of the word and cover the whole blank. There the blank runs 29.8 to 32.87 and the dots begin at 30.01, so it must still vanish and give "contexte.....". I extend the comment to state both rules and add the two cases with their expected text. The merging code itself still needs the matching change. The other pieces also need a look, in particular the extra last field the new pieces carry.